When a caller asks the HTTP client for an answer as raw bytes, nothing limits how much it will take. A server that streams without end, announces a huge Content-Length and then goes quiet, or sends an oversized script can make the client buffer without bound or hang until a time-out. JSON answers already have a size cap. Raw byte answers, such as pictures and scripts, need a cap of their own that each caller can set. An answer over that cap should fail as a bad answer whose message names the limit. Answers within the cap must still arrive whole.

Today the client caps JSON answers through `maxJsonAnswerBytes`, and an over-cap JSON answer comes back as an error with code 500. A caller that asks for `QByteArray` gets no such guard. The existing test even says so: bytes asked for as bytes are not capped. It fetches the big file raw and expects every byte. That is fine for a trusted host. But pictures and scripts come from peers we do not control, and an endless or lying answer would keep filling memory until something else gives out.

I want a per-request limit for raw answers, next to the JSON one, with sensible values for the two kinds of raw answer we fetch, pictures and scripts. Counting bytes as they arrive is not enough on its own. A reply that announces four times the picture cap, sends 1024 bytes and stalls would never cross the count. It would end as a receive time-out, which hides what really went wrong. So the announced Content-Length has to be checked as soon as the headers arrive, and the running count has to be checked on every read. Both paths must end the same way. The type should be `NetXErrorType::incorrect` with `NetXServerError::kNoAnswerCode`, and the message should carry the cap so a log reader sees which limit was hit. The existing raw fetch with no cap set still has to return the whole file. I need to check that the default leaves those callers unaffected.

The test should run three cases against one expectation: an endless picture, a lying length that then stalls, and a script one byte over its cap. Each case gets its own fake server, because aborting the endless answer probably keeps the client's connection to that host busy for a while and would disturb the next case. I set `receiveTimeoutMs` to 15000 so a broken header check shows up as a wrong error type rather than a hung test. A final check fetches a script of exactly the cap and expects its full size back. That pins down that the limit rejects only answers over the cap and lets one of exactly the cap through.

Beyond the client, the callers that fetch pictures and scripts as bytes need to set the fitting cap on their requests. Upscale results are large, so the engine code that asks for them probably needs a look to make sure its limit is not tighter than what it legitimately receives. The comment in the older test also has to change, since raw bytes will now have a cap of their own.